On Windows, torvane-cli loses non-ASCII command-line arguments: a Chinese file name is mangled under code page 1252. UTF-8 text written to a console shows garbled, and redirected output gets LF turned into CR LF. The tool should behave on Windows as it does on POSIX.

Today main hands argc and argv straight to app.parse. On Windows argv holds the arguments in the ANSI code page, so characters outside it are already gone before CLI11 sees them. Standard streams also start in text mode, so output rewrites LF as CR LF and input stops at a Ctrl-Z byte. Text sent to a console is shown through the console's code page rather than as UTF-8. I want main to get the arguments as UTF-8 from the system helper, and to switch stdin and stdout to binary and cout and cerr to console-aware text. That has to happen first, before anything is parsed or printed, including CLI11's version and help output.

CLI11's vector overload of parse expects the arguments after the program name, last first. So I drop element zero and reverse the rest, and guard against an empty vector before erasing. On POSIX the helpers probably pass argv through and do nothing else. Tests should check three things: a non-ASCII argument reaches the command unchanged, arguments keep their order after the reversal, and redirected output holds plain LF bytes.